When the output is set up with an audio stream but the input has only pictures, the transcode fails because no input stream matches the output sound stream. With the silent-sound option on, such files should come out with a silent sound track that runs as long as the pictures.

Today set_up_pipelines rejects any output part with an encoder whose source_index is negative, so a picture-only input cannot get an audio track. I plan to let an audio part without a source through when options_.silent_sound is set and there is a video encoder. It gets a SilentTrack that encodes silence and hands packets to mux_packet. It is not a StreamPipeline, because there is nothing to decode. In this file, the silence has to follow the pictures. In read_packets, after progress.position is updated from position(), I call silent_track_->fill_to with that position and return on error. That way the muxer gets interleaved sound as reading goes on, not one block at the end.

At the end, run_transcode calls silent_track_->finish(position()), but only if finish_pipelines succeeded. That pads the silence out to the final length and flushes the encoder. A stop that ends reading early still reaches this point, so the silence is trimmed to wherever the pictures stopped. Every call is guarded by a null check, so runs without silence behave as before. release_pipelines also has to reset the track, and the header needs the new member. Tests should check that a video-only input produces an audio stream whose duration is close to the video's. They should also check that, without the option, the same input still fails with AVERROR_STREAM_NOT_FOUND.